When a batch writes its outputs it cannot tell which file system each output lives on, so it cannot flush each file system exactly once. A file's status should say which file system holds it, both on the host and in the in-memory file system used by tests.

The file_system interface already offers sync_file_system, and a test checks that the host can flush a file, a folder and a whole file system. What a batch lacks is a way to tell two output paths apart by the file system they sit on. Without that, it either flushes once per output, which repeats costly work, or guesses from the paths. Guessing by path prefix is unreliable because of mount points and links. The status call is the natural place to carry this, as a device value on file_status. On the host that is probably the device number the system reports, and on Windows probably something like the volume's serial.

I will reserve zero to mean "unknown", so a real answer must be nonzero. memory_file_system has to hand out a fixed nonzero device for every path. The batch's grouping of flushes by device also needs a look. The test should pin down that a file and its folder report the same nonzero device, for both the host and the memory file system.